A frame width that is a whole number above 10 does not survive a save and reload. A width of 11 comes back as 0.011. Whole widths of any size should read back unchanged, and widths up to 10 should stay readable by older readers.

Today EncodeFrameWidth stores a width in thousandths only when it has a fraction. A whole width is cast and stored as it is. The reader apparently treats any stored value above 10 as thousandths, which is what the current test records: 11 is stored as 11 and reads back as 0.011. I could teach the decoder to tell the two apart, but the stored value alone cannot do that. Older readers also rely on the current convention. So I keep whole widths up to 10 stored plain and encode everything else in thousandths. Every reader already divides those back.

While I'm in the encoder, I'll guard the edges. A non-finite width gets a fallback value of 1. Width times 1000 is clamped to the int32 range before rounding, so a large width cannot overflow the cast. Negative whole widths still pass the plain check. The test should pin 11 to 11000 and 40 to 40000, both reading back exactly. It should also keep 10, 2, 0 and the fractional cases unchanged.